Backing up a question bank and later restoring it should bring the study record back exactly as it stood at backup time. Today nothing guarantees that exams and self-tests travel with the backup, or that activity recorded after the backup disappears on restore. Users who roll back a bank would otherwise see a history that does not match the bank's contents.

The study record tests already build history directly in the bank database. They use `exam` and `selfTest` against `folder_->db()` and then open a `StudyRecordWindow` to check `overview().totals` and the per-chapter table. Nothing in this suite exercises the bank backup and restore path. So there is no guard that the record lives inside the backed-up file rather than beside it, or that a restore replaces the record rather than merging into it. I want a test that sets up one exam and one self-test, backs up the bank to a file in the test folder, and records a second self-test in a different chapter. It then restores and confirms the window sees the pre-backup state. The test pulls in the helper header from support/bank_backup.h and calls `BankBackup::backup` and `BankBackup::restore` with `folder_->bankPath()`.

The assertions should pin two things. The exam total stays at one. The chapter table's first column holds only the original chapter, "抗生素", so the later self-test's chapter has vanished. A restore that merged or kept later rows would fail the chapter check. The backup file name is non-ASCII on purpose, which also covers path encoding. If restore currently keeps any cached connection or separate record file, that needs a look as well.